When the Bezier curve goes to a printed or vector page, its grey ghost comes out as a second copy of the curve, though nothing is being dragged. Its line widths may also not reach the page. It should be drawn with print-aware widths, and the ghost should appear on a page only during a drag.

BezierCurve::draw always draws the grey ghost pairs first and then the coloured curve on top. It sets every width with raw glLineWidth: 3 or 5 depending on depthColour, 3 for the depth-shaded core, and 1 afterwards. On screen that is harmless, because without a drag the ghost lies exactly under the curve. On a page there is no "under", so the ghost gets written out as an extra copy. The page writer probably also does not see OpenGL's widths, so raw glLineWidth calls may never reach it.

Curve::drawGhost is getting the same rule. I'll mirror it here and skip the ghost pass when DrawStyle::current().printPage is set and vertices.hasGhosts() is false. I'll also route every width through DrawStyle::lineWidth so that a page style can forward each one. The ghost test has to come from the layout actually drawn, since hasGhosts checks either the simplified or the full layout. A test should pin down that a page export without a drag holds no grey ghost primitives, that one during a drag does, and that the widths on the page are 3 or 5, with the core at 3.